The formatting of the C++ sources no longer matches the project's current style settings. Declarations and expressions that now fit within the wider line limit are still broken across several lines, and a few other spots are laid out the old way. Reformat the code to the current style so that running the formatter produces no changes and reviews show only real edits.

In the image resource file there are three spots wrapped for a narrower column limit. They are the KImageResource constructor signature, the KRect built in frameRect, and the drawFramePart signature. Each one now fits on a single line, so the formatter would join them. Nothing else changes. The frame bounds check in frameRect, which covers frame < 0, frame >= frameCount_ and frame >= columns_ * rows_, stays exactly as it is. The cell arithmetic stays the same too, with x from frame % columns_ and y from frame / columns_.

I am making this change across the whole tree rather than file by file, so the reformat lands in one place and later history stays clean. The other files get the same treatment. Short one-line function bodies get joined, the case labels in the skin parser switch lose their extra indent, the include ordering changes, and the argument-slot tables are re-aligned. The rule is only to re-flow whitespace and reorder includes, never to change any other tokens, because this is meant to change no behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing afterward.